The simulated web used in tests cannot exercise a watched download. It ignores the progress watch entirely and just writes the whole file, so tests cannot check progress reporting, a server that announces a size different from what it sends, or a user cancelling partway through. We need the fake to report progress in pieces and to honour a cancel with the aborted result. It should leave the partial file behind the way a real interrupted transfer does. Tests should also be able to set the announced size and the piece size.

Right now downloadWatched drops its DownloadWatch argument and forwards to downloadToFile, returning 0 on success or E_FAIL. The watch's progress callback is never called, so the fetch code that relies on it (progress display, cancelling) has no coverage against the simulator. To fix that, the function has to do the transfer itself and call the watch along the way.

I will repeat what downloadToFile does rather than call it. Under mutex_ I log the request and copy both the resource and a configurable piece size. I return the failure code when there are no files or the URL is not served. Then I loop, advancing sent by pieceBytes but never past the byte count, and call watch.progress(sent, announced) each time. The announced value defaults to the real size, and a new announce() lets a test say otherwise. If progress returns false, I write the first sent bytes and return kDownloadAborted, which probably needs a declaration next to SimWeb. On completion I write the whole file and report failure if the write failed or the resource is scripted to fail. I use do/while so an empty body still reports progress once, as (0, announced). setPieceBytes clamps to at least 1 so the loop always moves forward. The default value of pieceBytes_ in the header needs a look.

Tests should check that progress arrives in piece-sized steps ending at the full size, and that the announced total comes through even when it is wrong. They should check that a cancel leaves exactly the bytes sent so far and returns the aborted code, and that an unserved URL returns E_FAIL with the request still logged.